At start, a journalled capture can be thrown away when the capture folder is not reachable yet, for example a network share that is not mounted. Recovery then sees that the temporary file named in the journal is missing, takes this to mean the capture was already renamed into place, logs it as already written and clears the slot, so the message is lost. When the folder is absent, recovery should write the message again and log it as a possible duplicate. A capture whose write failure is reported should also get the usual recovery log line before its slot is cleared.

RecoverJournal walks the slots in `journal_->RecoveredSlots()`. A message can carry a temp and target name, which means it was renamed into place before the kill. For such a message, recovery decides "already written" when `writer_->Holds(Target, Bytes)` is true or when the temporary no longer exists. The second condition is the weak one. "The temp is gone" only means "it became the capture" if the folder holding it can actually be seen. When the device folder sits on a share that is not mounted yet, every path in it looks absent. Recovery then logs rsJournalCaptureAlreadyWritten and drops a message it never confirmed.

I want the "already written" shortcut to apply only when the temporary's parent folder exists as a directory. I compute `named` (Named with a non-empty Target) once, plus whether the folder of `message.Temp` is a directory, and require both before trusting Holds or the missing temp. If the folder is absent, the message falls through to normal classification. I can't simply treat it as an ordinary recovery, though. The capture may in fact be sitting on the share already, so a result of Complete is downgraded to PossiblyRepeated. It then gets logged as rsRecoveredJournalCapturePossibleDuplicate rather than as a clean recovery. Incomplete and already PossiblyRepeated results stay as they are. The existing step that blanks an older named record still runs for every named message, so the stale temp name doesn't count afterwards.

I looked at waiting for the folder, or retrying recovery later. The rest of the code already has a path for writes that fail: Stage or Commit reports the failure, and the slot either stays for the next start or is cleared once ReportWriteFailure says the failure was dealt with (probably spooled, going by the header's description). Letting the message go through that path covers the unmounted share without a new mechanism. The cost is a possible duplicate, which the log line flags.

While here, I fix an inconsistency. When `Stage` fails and ReportWriteFailure returns true, the current code clears the slot silently. A capture that fails at Commit and is reported gets the recovered log line. Both should log the same way. I move the log-and-clear into one small lambda used by both places, with the Pending built before staging. That way the PossiblyRepeated flag is carried in both branches and the Stage path logs with `staged.Path`. The commit loop becomes a single condition: Written, or a reported failure. I also give Pending default member values so a `pending.value(index)` past the end yields slot -1 rather than slot 0.

The header comment still says recovered messages are always written and logged as rsRecoveredJournalCapture. It needs to say that recovery goes through JournalRecovery, that a capture already renamed into place isn't written again, and that the same MinMessageSize and QC conditions apply as for live messages.

Tests should pin down four things. First, a journalled named message whose temp folder is missing must not produce rsJournalCaptureAlreadyWritten. It should be staged and, if written, logged as a possible duplicate, even when it classifies as Complete. Second, with the folder present and the temp gone, the already-written path must still win. Third, a Stage failure that ReportWriteFailure accepts should log the recovered line and clear the slot. Fourth, an unreported failure should leave the slot in the journal.